When a scan is stopped while it is entering a folder that holds a huge number of entries, the stop still waits for that whole folder's entries to be sorted. A stop should take effect promptly, even part way through sorting a very large folder.

Right now folder_walk::enter sorts a level's starts by strcmp on the names every time, and nothing can interrupt it. In engine::enter_folder, the state == running check only happens once the listing has been read, and the sort runs afterwards inside enter. For a folder with millions of names, that sort by itself can hold up a stop. I'm moving the sort into the level as sort(keep_going), which the engine calls right after reading. Every 4096 comparisons it asks keep_going, and on a no it returns false so the folder is not entered. That replaces the old running check, because keep_going is the same state == running test. enter then assumes the level it gets is already sorted, and its header comment has to say so.

std::sort cannot be cancelled on its own, but if the comparator throws, it leaves behind a permutation of starts, which is fine because the level gets thrown away anyway. I'm throwing a private local type so that no real exception gets caught by mistake. The counter is a uint32_t, so wraparound does no harm. Tests should check that a sort that is allowed to continue still gives byte order, with unsigned comparison for high bytes, and that a keep_going returning false makes sort return false, leaving the walk without that folder entered.